Each check that can turn a user request down (password changes, bulk staff-name changes, restore source checks) has its own "why not" enum and its own message function. Callers must learn a different shape each time. I want one shared way to report and word a refusal, with the same message texts.

Today PasswordOutcome carries a PasswordRefusal enum whose None value means "not refused". Its text comes from passwordRefusalMessage, which returns empty for None. The staff check has StaffChangeRefusal plus staffChangeRefusalMessage, and the restore check has RestoreRefusal plus restoreRefusalMessage, all built the same way. I am replacing the password enum with std::optional<Refusal> from the shared Refusal header. An empty optional means not refused, so the None sentinel disappears. The reasons become RefusalReason values such as PasswordRule, PasswordChooseOne, PasswordWrongCurrent and PasswordSameAsCurrent, and a single refusalMessage worded from the reason replaces the per-feature function. The staff check needs the new name to name unstorable characters, which suggests a Refusal should carry more than a bare reason, not just a widened enum.

The checks in applyPasswordRequest keep their order. passwordRuleMessage should forward to the shared message so there is only one copy of that text. The password dialog has to test whether the optional is set and then read ->reason to pick which field gets focus. The tests should assert that a refusal is present before reading its reason, and they should keep comparing the exact Japanese texts.